The reader simulator can only vanish for good, and it answers with no latency. That means host behaviour can't be tested against a reader that is unplugged and plugged back in on another COM port, or against a USB-serial adapter that holds answers. The command line now takes return-port, return-delay and latency options, and these should reach the simulated pseudo-terminal.

In main, the PtyReader is built from a braced PtyOptions holding the program folder, port, pace and an optional log callback. SimOptions now carries returnPort, returnAfter and latency. PtyOptions has matching fields: returnPort, returnAfter and replyLatency. So the job is to get the parsed values into the reader. Extending the braced initializer positionally would be fragile, because the new fields come after log and have defaults. Instead I'll build a named PtyOptions from the same four values, assign the three new fields by name, and then pass it to the reader.

One of the names doesn't match. SimOptions calls it latency and PtyOptions calls it replyLatency, so I need to map them carefully. Keeping the defaults (returnPort 0, meaning gone for good, and zero latency) means runs without the new flags behave as before. A test should check that a vanish followed by a return brings the link back on the new COM number, and that answers arrive later when a latency is set.